The Windows and POSIX platform files each carry their own copy of the routine that passes every system call through the test seam, plus their own halving helper for shortened transfers. The copies already differ (the Windows one also caps the count), and any future change to seam behaviour has to be made twice and could easily drift. I want a single shared definition of how platform calls meet the seam, used by both, with no change in what reads and writes do under test. The near-identical read-retry loops in the descriptor and range sources deserve the same treatment.

Today both platform files define, in an anonymous namespace, a `through` template that asks `seam::next` what to do. On fail it sets errno to the given error and returns -1, on interrupt it sets EINTR and returns -1, on pretend it returns 0 without the call, and on shorten it flags the caller and runs the real call. Both also define `shortened`, which halves a size greater than 1 when flagged. On POSIX it returns `std::size_t`; on Windows it also clamps to `1u << 30` and returns `unsigned`, because `_read`, `_write` and `ReadFile` take a 32-bit count.

I'll put `through` and an inline `shortened` in one header in `gridvane::platform` that both files include. The shared `shortened` keeps the POSIX meaning, returning `std::size_t`. I don't want to put the unsigned clamp there, since POSIX has no use for it. So Windows keeps a small local wrapper, `counted`, that applies the clamp to `shortened`'s result. It needs its own name: a local `shortened` in the anonymous namespace would clash with the one from the header. The three Windows call sites in `read`, `read_at` and `write` switch to it. The order stays halve first, then clamp, and a size of 0 or 1 is still passed through unhalved.

In the sources file, `DescriptorSource::read` and `RangeSource::read` repeat the same loop. It retries on EINTR, continues after a short read, and on zero or a negative return records `failed_`, and `error_` on a negative one. I'll lift it into a `read_fully` template that takes a callable given the destination, the remaining count and the bytes done so far. `RangeSource` needs that last argument to compute its offset `at_ + done`. Both callers still add `done` to `at_` afterwards.

Tests should pin down the seam outcomes through the shared helper: fail leaves errno set to the seam's error, interrupt gives EINTR, and pretend returns 0 without I/O. A shortened read or write should move half the requested bytes. The full-read loop should end up reading everything despite injected interrupts and shortenings, and range reads should land at the right offsets.